The simulated oven board test rig lets tests prepare files and the simulated oven, but not the process's configuration store. Tests such as a lift module firmware update need revision entries set in that store before the board starts. Make this possible.

Today SimOvenBoard::Options carries two hooks. prepareFiles writes into the temporary folder, and prepareOven adjusts the simulated oven. In start(), the rig points the singleton OvenConfiguration at the board folders and calls initFiles(). Nothing lets a test change the loaded configuration after that. A firmware update test needs the revision table (mRev module count, code, name, address list, major) to describe the motor firmware. Writing that through prepareFiles would mean hand-crafting the configuration file format, which is fragile. Editing the structures in place is more direct.

So I'll add a configure callback to Options that takes OvenConfiguration&. The constructor copies it into a member, mConfigure, because start() runs later than the constructor. start() calls it right after initFiles(), before the core config is built, and only if it is set. That keeps existing tests unchanged. The header needs the OvenConfiguration include. A test should pin down that a configured revision entry leads the lift module to be updated with the firmware file in the firmware folder.